When a file cannot be read as a scan, the message today cannot say why. It should tell apart an empty file, a file that is not a scan at all, and a scan file whose header is broken. That way whoever is working through a failed archive knows what to fix.

Today load reports that a file could not be read as a scan, but nothing says what the file actually is. An empty file, a notes file dropped into the archive, and a scan with a garbled first line all look the same to the user. Probably the new reduce command is what will print this, since it walks a whole archive. So I'm adding a small classifier, looks_like, over the first bytes of the file. It returns an enum Looks with three values: empty, not_a_scan and scan. It takes a string_view, so it does no I/O, and it is noexcept.

Parsing the header again would fail at the same place load did. So I look for landmarks that appear later in a scan file instead: "\n Mot:" for the motor table heading, "\n Detector scale factors" for the factor heading, and "\n$ M4=" for a point's marker line. Each is anchored after a newline so that prose containing the words does not match. Because of that anchor, a landmark on the very first line won't count, which is fine, since that line is the broken header itself. The test should pin down an empty head, plain text, a scan whose header line is garbage, and a scan where each landmark alone appears after a garbled first line.